The legacy multi-byte decoders (Big5, gb18030/GBK, Shift_JIS, EUC-JP, ISO-2022-JP, EUC-KR) get their characters from ICU converters at runtime, patched with hand-kept overrides wherever ICU disagrees with the Encoding Standard. Where ICU cannot be loaded, these encodings cannot be decoded properly and their tests are skipped. Decoding should follow the Standard's index files exactly, including characters beyond U+FFFF and the private-use entries, and should not depend on a system library. The tests should run on every machine, not only where ICU happens to be installed.

Today the decoders handle the byte structure themselves and ask ICU only for the character of a complete sequence. `decode_gb18030` opens an `IcuCodePoints` for the gb18030 converter with `keep_private_use=true`. For each two-byte pointer it first checks `override_for(kGb18030Overrides, …)` and then falls back to `table.code_point(two_bytes(lead, byte))`. The other decoders probably work the same way. The tests mirror this: the state-machine test and the conformance fixture skip when `legacy_mappings_available` is false, and the fuzzer has an `LLVMFuzzerInitialize` that loads ICU with a Shift_JIS decode, binds `u_cleanup` through `bind_icu` and registers it at exit so the leak checker does not report ICU's converter cache.

The root problem is that the tables come from outside and do not match the indexes. That forces an override list to paper over the gaps, adds a runtime dependency, and lets the tests silently do nothing on machines without ICU. Growing the override list is not a real option, because it never ends. The better approach is to generate the tables from the index files themselves and compile them in.

The lookup is simple. I generate a `char16_t` array per index along with its first pointer, and `index_code_point` bounds-checks `pointer - first_pointer` against the array size. A zero entry means the pointer is unmapped, so holes inside a table give U+FFFD just as pointers past the end do. Big5 is the awkward case because some of its characters lie beyond U+FFFF. They are all in plane 2, so the table keeps the low 16 bits and a bitmask, `kBig5Plane2`, records which offsets need 0x20000 added. This keeps the table 16-bit wide instead of doubling it. JIS X 0208 and JIS X 0212 each get their own table, which Shift_JIS, EUC-JP and ISO-2022-JP share. GBK reads the gb18030 table. gb18030's last pointer maps to private use, which the table simply holds. With this in place, `two_bytes` and the override machinery are no longer needed.

Removing ICU touches more than the decoders. The `icu_code_points.h` includes go away, and so do the `IcuCodePoints` tests, since there is no converter left to test. The ICU skip in the state-machine test goes. The conformance printout stops naming an ICU converter, and its missing-data skip goes through `VLK_REQUIRE_CONFORMANCE_DATA`, as the single-byte test's does. The fuzzer's initializer and the `<unicode/uclean.h>` and `icu_library.h` includes are dropped. Other users of `icu_converter_name`, `legacy_mappings_available` and the build's ICU linkage still need a look.

The conformance test compares every sequence against the index files, but it needs the shared data. So I also want a test that needs no data and pins the edges of each table from the index values. For Big5 that means pointer 947 (U+27267) and pointer 19780 (U+2910D), which check the plane-2 bit, plus the last pointer and pointer 0. Pointer 0 is unmapped, so it decodes to U+FFFD followed by a reread `@`. For gb18030 it means the U+3000 and U+FE10 entries and the private-use last pointer, with GBK reading the same table.

The rest of the edge test covers the Japanese and Korean tables. For Shift_JIS: pointer 10716, past JIS X 0208's rows; the user-defined area at U+E000; and pointer 3. For EUC-JP: the last JIS X 0212 pointer (U+9FA5), a triple past its end giving U+FFFD, and JIS X 0208 pointer 3, with the same pointer also checked through ISO-2022-JP. For EUC-KR: pointer 0, the last pointer, a pointer past the end, and an unmapped pointer inside the table.